Searching a catalog file and then writing its fresh index file checks whether the records' offsets ascend twice on the same records: once in the index writer and probably again inside the search. On large catalogs this scan is wasted work. It should be computed once per search and shared by the search and the index file.

Right now writeFreshIndexFile calls offsetsAscend(records) itself to fill indexes.ascending, and searchCatalogFile passes the same records to findAddressText, which probably needs the same fact. That means a full pass over the records happens more than once per search, for an answer that cannot change in between. My plan is for searchCatalogFile to compute it once, right after folding the pools, and store it on the records as an optional ascending field. The index writer then reads *records.ascending, and its comment says the order has to be known already. Recomputing inside the writer, or adding another parameter, would keep two sources of truth. An optional field read with * does not make a caller that forgets to set it fail loudly; dereferencing an empty std::optional is undefined behaviour.

The MasterTexts type needs that optional field. findAddressText should probably read the stored value too, though I still need to check that. Any other caller of writeFreshIndexFile must set ascending first. The path where found is already set still reaches the writer, so the value is assigned before the branch. A test should check that the written index's ascending flag matches offsetsAscend for both ordered and unordered records.